Every call to qvx_dcngettext heap-allocates, even when the same domain, category and locale are looked up again and the cached catalog already answers the query. Translation lookups are frequent, often in tight loops, so the common repeated case should return the translated string without building any temporary strings. Behaviour and results must not change.

Right now, after the locale length check, qvx_dcngettext copies the domain into a std::string (either from the argument or from CurrentDomain()), then builds localeText from locale and localeLength. Only after that does it test the cache (cacheValid, non-zero catalog magic, matching cacheCategory and cacheLocale). So both allocations happen before the cache fast path, even though the cache check needs neither copy. FindBinding already takes a const char*. I can keep the domain as a const char*, pointing either at the argument or at CurrentDomain().c_str(). That is only valid if CurrentDomain() returns a reference to stored state and not a temporary, so I need to check that. I can compare cacheLocale directly against locale. That relies on locale being NUL-terminated with exactly localeLength characters, which is probably how the length is computed, but it still needs a look.

On a cache miss I build localeText after the fast path, not before it as now. SearchCatalog still takes a std::string for the domain, so passing the pointer creates a temporary there, which is fine on the slow path. While I'm in that function I'll reflow the namesSafe expression. Tests should cover several things. Repeated lookups must return the same translation. A change of locale or category must still cause a reload. A null domain must still fall back to the current domain. If the project can count allocations, a test should also check that the hit path makes no allocations.